On a build whose sound library lacks a container such as Ogg, the output-format check still reports that container as writable. Writing then fails late instead of being refused up front. Only containers the linked library was actually built with should count as writable output formats.

Writable fills an SF_INFO for a container entry from kContainers (48000 Hz, two channels) and asks the library whether that format/subtype combination is valid. That check works on combinations only. It does not know which containers this particular library build includes, so OGG with VORBIS can pass on a build that cannot produce it. The reliable source is the library's list of major formats. I will read SFC_GET_FORMAT_MAJOR_COUNT, then fetch each entry by index with SFC_GET_FORMAT_MAJOR and see whether its format equals c.format. If the container is missing, I return false before running the combination check. A count of zero, or failed lookups, means nothing matches, so the container is treated as unwritable.

Test cases that rely on .ogg may now depend on how the library was built. The option test that checks "--bits does not apply" probably needs an extension that every build writes. x.raw with --bits 24 seems a good fit. Other tests that use ogg still need a look.